Movies whose file attributes say they carry ActionScript 3 bytecode are still treated as old-style scripted movies and get run by the AVM1-style timeline interpreter, which is the wrong engine for them. The engine should be chosen from the file-attributes bytecode flag, and only for version 9 and later. Older movies, and movies without the flag, should keep running as today. The choice needs a regression test.

Right now `Movie::parseTimeline` notes scripts, for example setting `hasScripts_` when it meets action tags, and it never reads the FileAttributes tag. So nothing records whether a movie targets the bytecode engine, and a version-15 movie with the AS3 bit set gets its DoAction run by `Timeline` as if it were AVM1. The version alone can't decide this, because AS2 movies are often published at high versions. I'll handle FileAttributes at the root only, not inside sprites, and only when the body is non-empty. `bytecode_` gets set to the result of version >= 9 and bit 0x08 of the first byte, since the flag only counts from version 9 on. A movie with no such tag keeps the default, which is probably false. Then `Timeline::scripted()` has to be false for those movies. That needs a look in the timeline code.

The test should build small movies, each with a stop DoAction and two frames. It covers version 8 with and without the flag, version 9 without the tag, version 15 with 0x00, and version 15 with 0x08 and with 0x19, where other bits are also set. For each it checks `bytecode()` and `scripted()`, and reports the version when a check fails.